The command definitions of the zovorudovu tool, `demo` among them, are written straight against the CLI11 library: each one includes its header and takes a `CLI::App`. That ties every command to one third-party parser and its idioms. We want the commands to declare their options, flags, defaults, checks and footer text through a command-line interface that the project owns. Help text and option behaviour should stay as they are for users, so the parser can be changed or replaced in one place without touching every command.

Today `defineDemo` takes a `CLI::App&` and sets everything up through CLI11 calls. It sets a footer. It adds `--out`, `--scenario`, `--fps` and `--scale` with `add_option`, and the defaults of `--out`, `--fps` and `--scale` appear in help through `capture_default_str()`. `--fps` and `--scale` are limited with `aboveAtMost(0, 50)` and `aboveAtMost(0, 4)`, and `--frames` is an `add_flag`. The file includes `<CLI/CLI.hpp>` only for this. The same pattern repeats in the preview, banner and gallery commands, so the library leaks into every command file.

I'm switching the signature to a project-owned `CommandLine&` and moving each call to its counterpart. `footer` stays `footer`, `add_option` becomes `option`, `add_flag` becomes `flag`, and `capture_default_str` becomes `showDefault`. The chained `->` calls become `.` calls, which probably means the builder returns references rather than pointers. The existing `aboveAtMost` checks stay and are passed to `.check` as before. Then the CLI11 include can go. The other commands need the same treatment, including replacing `CLI::IsMember` and `CLI::Range` with project helpers. The gallery command needs more than renaming: it used `each` callbacks to notice `--title`/`--message`, and optionals express that more plainly. How the dispatcher constructs a `CommandLine` still needs a look.

Tests should pin down that `demo --help` still lists the defaults for `--out`, `--fps` and `--scale`. `--fps` must reject 0 and values above 50, and `--scale` must reject 0 and values above 4. `--frames` must work as a bare flag, and the footer text must appear unchanged.